The Cover Designer entry in the File menu does nothing useful. Choosing it only reports that the command is not available. Users need it to open the cover page designer so they can create and edit fax cover pages from the main window.

Right now mnuCoverDesigner is the only action in a one-element loop that connects it to TMainScreen::CommandNotAvailable. That placeholder is why the menu item is dead. The phone book entry just above it is wired with a lambda calling ShowPhoneBook(this). I'll follow that pattern: include the designer header and connect the action to a lambda that calls ShowCoverDesigner(this). The loop only existed to stub out unavailable commands, so it goes away now that it would hold a single real action.

The designer is an editor, so closing it with unsaved edits should ask the user what to do. For that I'm adding an AskSaveDiscardCancel helper to the shared message utilities. Save is the default button, and dismissing the box counts as Cancel.

Tests should check three things:
- Triggering the menu action opens the designer, not the "not available" message.
- The helper returns only Save, Discard or Cancel.
- Closing the box maps to Cancel.